Today `recordings export` passes any channel word through to the application. A typo therefore comes back as a remote error or a confusing not-found. Instead, an unknown channel should be rejected at parse time as a usage error that lists the channel names the application accepts. Users then learn the valid names right away.

Right now the export branch of `KestovyCLIArgumentParser::parse` checks only the argument count and the optional `--overwrite` flag. It then builds `RecordingsExportCommandOptions` with whatever a[3] holds. A misspelled channel makes a round trip to the application and fails there. It may even be reported as a not-found error that reads like the recording is missing. The wire layer now gets a `KestovyCLIExportChannel` namespace that mirrors the application's accepted spellings, including aliases such as "mix" and underscore forms, matched case-sensitively. So the parser can call `canonicalName` and return `usage(...)` naming the bad word and `canonicalNames()`.

I keep passing the typed word on rather than rewriting it to the canonical name. That leaves the wire request unchanged; only the renderer canonicalizes, when it matches the not-found detail. Tests should pin down that each alias is accepted and that an unknown or wrong-case name gives the usage message. A separate test already checks that the client's names agree with `RecordingArtifactChannel`.